The benchmark tool resets the board and loads each test FEN with its own hand-written sequence. That sequence can drift from what the engine does when it receives a UCI position command. Benchmarks should set up positions exactly as the engine does, so the measured search starts from the same state.

Right now the local Cargar helper zeroes Blancas and Negras with memset. It clears Regla_50, Num_Historial and Indice_Deshacer on TableroGlobal, calls LlenarColorCasilla, then CargarFen, and recomputes Clave with CalcularClave. It prints "bad FEN" if parsing fails. This duplicates the reset that the UCI position handler performs. Any field the handler resets but this copy forgets, or any reset added there later, makes the benchmark's starting state differ from a real game. Rather than auditing and mirroring every field, I make Cargar build the string "fen " followed by the FEN and pass it to Position_Fen_Startpos from uci/uci.h. The position command then defines the reset in one place.

One thing is lost: the explicit "bad FEN" message. I still need to check how Position_Fen_Startpos reports a parse failure and whether it expects exactly the "fen ..." argument form. I also need to check that the benchmark now links against the uci code. A test should confirm that a loaded position produces the same hash key and the same move-generation counts as sending the same position command through UCI.